NoteNameWithOctave gives wrong or undefined results for note numbers near the bottom of the int range, because the octave arithmetic can overflow. Every int should map to a well-defined name with the correct octave, with no overflow and no clamping.

Right now NoteNameWithOctave computes the octave in plain int as noteNumber minus PitchClass(noteNumber), divided by 12, minus 1. PitchClass probably returns a value from 0 to 11, since it indexes kNoteNames. For inputs close to the int minimum, subtracting a nonzero pitch class overflows, which is undefined behaviour. Callers are meant to be able to pass any int, so rejecting or clamping extreme inputs would change behaviour rather than fix it. The cheapest correct approach is to do the subtraction and division in int64_t, starting from int64_t{noteNumber}. Any int minus a small pitch class fits easily in 64 bits, and std::to_string accepts the wider type, so the string-building stays the same. This needs an include of <cstdint>.

The note-name lookup still uses PitchClass on the original int, so that part does not change. Tests should cover the int minimum and maximum and check that they produce a valid name and the mathematically expected octave. They should also cover ordinary values, such as 0 giving C-1, and negative inputs whose pitch class is nonzero, to confirm that floor-style octave grouping still holds below zero.